The rink show phase is passed around as free text. The comet's colour lookup takes any string, so a misspelt phase silently falls back to yellow instead of failing. Phases should be a closed set of known values. State fields and reset checks should reject unknown words, and the comet should only accept a real phase.

Right now `cometColour` takes a `std::string_view` and walks a table keyed by "RED", "GREEN", "BLUE", "GREY" and "YELLOW". Anything else, including "Vedettes" or a typo, gets yellow. The phase words also live as loose `tokens` constants such as GREY, Vedettes and LanceCompte. The period reset stores `tokens::na`. Nothing stops a bad phase from getting into the rink state. I'll have `cometColour` take a `RinkShowPhase` from core/show_state.h. The table's keys become `RinkShowPhase::red` and so on, and the string constants go away. The fallback stays: any phase not in the table, such as `starsOut`, still takes yellow.

Callers of `cometColour` and anything that compared `rinkShowPhase` against the old tokens probably need updating, which still needs a look. The reset test should expect `RinkShowPhase::none`. The comet tests should use the enum values and pin the same shades: red lap 0, blue lap 5, grey clamped past lap 5, and starsOut matching yellow. The state-field tests should show that "LanceCompte" round-trips, that " GREY " is trimmed, and that "Patine" is refused with the list of valid phases.